A save or recovery progress window can outlive the background job it watches. It holds a reference to that job, but its lifetime follows the widget it is shown over. Each progress window should go away together with its job, wherever the job is created or deleted.

Right now JobProgress takes the widget parent as its QObject parent while keeping a reference to the job. In RegisterPage, saveJob and progress are both children of the page, and saveJob is created first. Qt probably deletes children in the order they were added, so the job goes first and the progress is left with a dangling reference. The new journal recovery in Program makes this sharper: ~Program deletes recovery_ while the main window still lives, and its progress window would stay behind. I'll make the job the progress object's QObject parent. The dialog still sits over the given widget, so it shows in the same place. Its lifetime now follows the job.

With that ownership, RegisterPage no longer needs the progress member or the saveProgress accessor. It just creates the progress object and lets go. I still need to check and update any caller of saveProgress, probably tests. A test should check that deleting a BackgroundJob also deletes its JobProgress and dialog. It should also check that destroying the page or Program while a job runs leaves no stray progress window.